The widget tests set up fonts through a separate helper in the shared test header. That helper resets the global font stock and registers a fixed "default" font, and the recording canvas the tests also use does this same job. The shared header also defines its own fill appearance that repeats the library's solid-colour appearance. I want one way to get the fixed font, and the tests should use the library appearance, so the test scaffolding stays small.

Today `FixedFonts` releases the `canvas::CFontStock` singleton and gives it a factory that always returns one `FakeFont`. It then loads "default" and releases the stock again on destruction. The button, list box and selector tests, plus the application-driver fixture, each declare a `FixedFonts fonts` local or member. I'm folding that setup into the recording canvas so the fake font and the canvas cannot drift apart. I'll delete the struct and declare `RecordingCanvas fonts` wherever `FixedFonts fonts` stood, with a comment naming the metrics: 8 units a character, 16 high. Keeping the name `fonts` and the same position means nothing else in those tests moves. It also keeps the font registered before any caption is measured. In the fixture it stays the first member, so it outlives the driver and the device.

The shared `FillAppearance` only sets the brush to the control's colour and fills its rectangle. I'll swap it for `CSolidColorAppearance::Create()` in the draw tests rather than keep a private copy. That library appearance probably records an identical fill, which I still need to check. The tests should keep pinning the measured sizes exactly: "ab" and "ok" each measure 16 x 16, and the 16-character selector item is 128 wide and starts at -4.